Several test files each carry their own copy of the same small helper that turns the list of message boxes recorded by the fake message service into a list of their texts. One file has it as a free function; others have it as a fixture member. The copies are identical and drift-prone, and anyone writing a new test has to copy it again. The fake itself should be able to report the texts it has shown, in order, so tests can compare against them directly without a helper of their own.

Right now the file for the class subject window and template selection tests defines a free function, Texte, that takes a FakeMeldungen and collects the text of every entry in its protokoll into a vector of strings. The password, settings form and printing tests each repeat the same loop as a const member of their fixture, reading meldungen_.protokoll. All of them are used the same way: as the left side of an EXPECT_EQ against an expected vector of message texts.

The cause is that the fake only exposes its raw protokoll of Eintrag values, so each test builds the projection itself. The natural home for it is the fake. I'll give FakeMeldungen a const member Texte that returns the texts of the boxes shown so far, in order, declared in the header next to protokoll and defined in the source file beside ZeigeUtf8 and Antworte. A free function in a shared test utility header would also work, but a member reads better at the call site as meldungen_.Texte() and keeps the knowledge about protokoll inside the class that owns it.

The behaviour has to match the old helpers exactly: one string per recorded entry, in recording order, an empty vector when nothing was shown. The art and knoepfe fields are deliberately ignored; tests that care about those keep reading protokoll by index, as the overwrite prompt test does with protokoll[0].knoepfe. Because the member is const and the fixtures' meldungen_ is used through const member functions elsewhere, nothing about constness changes for callers.

Beyond adding the member, every local copy goes away and each call site switches from Texte(meldungen_) or Texte() to meldungen_.Texte(). I should check for other test files with the same loop that would otherwise keep a duplicate. No new test is really needed; the existing assertions over message texts, including the multi-entry sequences in the printing and password tests, already pin down order and content, so if they keep passing the shared method behaves as the copies did.